In WindowRegistry, the three registration methods list, edit and other each spell out the same routine: store a factory and class name for a code, and, when the registration is built in, store them again in the built-in table. Any fix or change to that routine has to be made three times and can drift between them. Make the three share one path, with behaviour unchanged.

Today list, edit and other each write the factory into entries_[code] and the class name into the matching field. When builtIn is true they write the same pair into builtIn_[code]. The only differences are which Entry members get touched (list/listClass, edit/editClass, other/otherClass) and the factory type. There is one small quirk: the built-in copy receives std::move(f) after entries_ has taken a copy. That is harmless, but it is the kind of detail that drifts from one copy to the next.

I'll add a private member template, set, to the class declaration. It takes pointers to the factory member and the class-name member, so each public method becomes one call. A macro or a switch on an enum could also work, but member pointers keep the code type-checked and the template deduces F from the member. Because f is passed by const reference and copied into both tables, the move goes away. A test should register a built-in and a non-built-in factory of each kind and check that the class name and a callable factory land in entries_ only, or in both tables, as before.